Warnings the clerk must read go only to the wait window's lines and are gone once it closes. These include a record not found, a repeated send refused, a lot refused, events rejected, a record prepared before pending lots and a record not sent. Any run can lose them this way.

A walk through the single-record tab has the same problem. Each record's run starts from cleared texts, so the warnings from earlier records, and those the window held before the walk, are lost by the end.

After a walk, the protocol field shows the last lot sent, but the receipt field beside it does not belong to that lot.

Wanted: warnings kept in their own place after the wait window closes. At the end of a walk that place should hold the warnings from before the walk, every record's warnings and the not-sent lines. The receipt shown should be that of the lot shown.

Today `Conclui` adds one line per record in `naoEnviados_` to `ctx_.Progresso()`, the wait window's lines. It then hands `protocolo_` to `janelaAntes_->Devolve`, which restores the window as it stood and overwrites only the protocol field. The destructor does the same `Devolve` call. `Envia` records `protocolo_` whenever a run leaves `edProtocolo` different from what it held before the run. The receipt field comes back as it was before the walk, so it can sit next to a protocol it has nothing to do with.

The shared output is getting a warnings text, `TTextoRodada::Avisos`, and an `Avisa` helper. `Avisa` writes a line to the wait window and to that warnings text. The places that used to write refusals and "not found" lines only to `Aguarde` now call it. The form's memo-clearing routine also clears the warnings memo. A walk runs one fresh run per record, so each run wipes the warnings of the one before.

In this class I keep a `TLinhas avisos_`. When the walk starts, in the same block of `Envia` where `registroAntes_` is saved, I copy the warnings already present. After each `ExecutaRodada` I append whatever that run left. In `Conclui` I clear the warnings text, refill it from `avisos_`, and send each not-sent line through `Avisa`, so those lines land in the wait window as before and also stay among the warnings.

I considered not clearing warnings between the walk's runs. That would make a walk behave differently from a single run, and single runs still need a clean slate. Gathering the warnings here keeps the knowledge inside the walk.

For the fields, I replace `protocolo_` with `loteMostrado_`, a `TJanelaSemRegistro::TLote` that holds the protocol and the receipt read together from the controls right after the run. `Devolve` then restores both. I could instead only restore the protocol and let the form's protocol display clear a stale receipt. That would lose the receipt the run actually showed for that lot.

Edge cases. If no run changes the protocol, `loteMostrado_` stays empty and both fields return to their pre-walk values. If a later run leaves the protocol untouched, the earlier pair stands. A walk destroyed without `Conclui` still restores the lot through the destructor, but the collected warnings are not written back. That probably needs a look.

Tests should cover these cases:
- A walk of two records where a warning existed beforehand and the first record warns. After `Conclui`, the warnings text holds the pre-walk line, that record's line and the not-sent lines, in that order, and the not-sent lines also appear in the wait window.
- A walk whose run shows a new protocol and receipt. Both fields keep that pair after `Conclui` and after destruction.
- A walk with no protocol change. Both fields are left as they were before the walk.